The check that no save leaves a "~densor" temporary file behind in the writer's test output directory is currently an ordinary test that is meant to run last. It doesn't: at least one test is declared after it, and shuffling or filtering moves it or drops it. The check should run once after every test in the program has finished. There is also no test that a successful save over an existing file replaces that file's contents. Both are wanted so that the atomic-save behaviour is actually covered.

Right now the leftover-file check is a TEST named ZZNoTemporaryFilesRemain. Its comment says it "runs last in this file", but gtest runs tests in declaration order, not name order. ProgressiveFlagPreparesOnlyAndLeavesNoTemporaryFile is declared after it, so its temporary files are never checked. A filter can also run the check alone, where it passes without checking anything, and shuffling puts it anywhere. The ZZ prefix has no effect on order.

I'll move the scan into a global ::testing::Environment whose TearDown walks the directory given by OutPath("") and expects no filename to contain "~densor". I'll register it with AddGlobalTestEnvironment next to the existing CodecEnvironment. TearDown runs after all tests, whatever their order or filter, so this ties the check to the end of the program, not to test order. The class needs OutPath, so the registrations move below that function. I keep CodecEnvironment registered first and add the new environment after it. The iterator throws if the output directory doesn't exist when TearDown runs. I still need to check whether DataPath or an earlier test always creates it, especially under a narrow filter.

With the ordering test gone, I'll use its place for missing coverage. The new test writes "old contents" to replaced.pdf. It then saves a MemoryDocument through CPDF_Creator::Create with flags 0, expects success, and checks that the file now starts with "%PDF-1.7". That confirms the rename over an existing target really replaces it. The global teardown then confirms this path also left no temporary file behind.